The AT29C256 "verify much times" command lives in a separate variants area under its own namespace, even though it is dispatched, batched and tested like every other app command. It should sit with the other app commands so callers stop reaching across into variants.

Right now Dispatch handles Command::VerifyMuchTimes by calling variants::VerifyMuchTimes with the byte parsed from session.verifyTimesText via data::ParseByteValue. The batch runner's "verify-times" word does the same with command.count cast to std::uint8_t. Both pull in "variants/at29c256_commands.h". The function already takes app::Session and behaves like any other command returning bool, so keeping it in corvane::variants only adds a namespace hop. I'm moving the header and source into app and changing the namespace to corvane::app. That seems cleaner than leaving a forwarding alias behind, because the only callers are the dispatcher, the batch runner and the tests.

Inside corvane::app the calls become plain VerifyMuchTimes. Each include switches to "app/at29c256_commands.h", and the build file probably needs its source path updated too, which still needs a look. Behaviour must not change. The existing tests pin that down: zero runs one pass with signature then "verify 32768", a failed pass doesn't stop the next, and a bad count shows kBadVerifyCountText without touching the protocol. They only need their qualifiers changed to app::.